Coordinate files written by simulation tools do not read cleanly. Waters from 4- and 5-site models carry massless charge sites (M, MW, M1, M2, EP, LP) beside O, H1 and H2, and the readers take these sites as atoms. PQR files put charges in the occupancy column, so negative "occupancies" pass through silently. The PDB and mmCIF readers should both leave water sites out, with a single warning giving their count. They should also record the first atom whose occupancy is below 0, so that programs needing real occupancies can refuse the file and name the offending line.

Today rdatom_ decodes every ATOM/HETATM line into crdatm. getrec_ already hands back "?" for a dropped hydrogen, and the caller skips that record. A site named M or EP therefore becomes a fourth or fifth atom of the water, and the water's atom set no longer matches a three-site water. The simplest fix treats a water site the way a removed hydrogen is treated: rdatom_ sets rec to "?" and bumps a counter. At the end of the read, warn_water_sites emits one warning, so a box of thousands of waters does not produce thousands of lines. The name test lives in is_water_site next to the existing water helpers. It strips leading blanks, so "LP" written from column 14 matches too. Keeping the name list explicit (M, MW, M1, M2, EP, EP1, EP2, LP, LP1, LP2) avoids dropping real atoms with similar names.

The negative occupancy check goes in the same place. rdatom_ parses occupancy already, so it can note the first value below 0 together with its line. pdb_atom_state_open must forget that note, and the site count, so a previous read does not leak into a reader that feeds its own lines. The CIF read_atoms_ path needs the same behaviour. Tests should cover each naming scheme giving the atoms O H1 H2 per water with one warning, singular versus plural wording, no warning for three-site waters, and PQR files ending the pipeline with an error that quotes the line.